When the product is already installed in one folder and the user picks a different folder in setup, setup goes ahead without a word and leaves a second copy behind. The user should be told where the existing install is and asked whether a second copy is really wanted before anything is done.

Today acceptFolder normalises the chosen folder and puts it in Cale. It then checks enoughSpace and askAboutOtherFiles before calling programClosed. None of those steps looks at whether the product is already registered somewhere else. Picking a new folder silently produces two installs. Only one uninstall entry can sit under the product's key, so one of the copies probably ends up orphaned. Form_Load is also changing to prefill the existing folder, but a user who types over it still needs a prompt. So I add secondCopyWanted to the chain, after the space check and before askAboutOtherFiles. It reads the registered folder from the uninstall entry's UninstallString. If there is none, or the uninstaller file is missing, or the folder is the same path, it returns true and nothing changes. Otherwise it asks a Yes/No question that names both folders.

I considered folding this into askAboutOtherFiles, but that one is about stray files in the target folder, which is a different concern, so it stays separate. The order matters: asking about a second copy before asking about files means a No ends the flow with focus back in Cale and the text selected. Tests should cover four cases. No registry entry passes with no box shown. A matching folder, compared through samePath so case and form differences count as the same, passes with no box shown. A different folder with answer No returns false and leaves programClosed uncalled. Yes goes on to askAboutOtherFiles.